The "absent calls" window (Volpe_brughi_07_assenti) opens at 1150 by 800. That is taller than a common laptop screen of 1366 by 768, so part of the window falls outside the screen and the operator cannot reach some of its controls. The three explanatory labels above the lists are single long lines, which also push the window's width. The window should open entirely inside a 1366 by 768 screen with every control fully visible, because operators often run the program on laptops.

Two things in the constructor make the window too big for a laptop. First, resize(1150, 800) asks for a height above the 768 pixels a common laptop offers, before window-frame decorations are even counted. Second, the three QLabels added to the QGridLayout on ricerca are plain labels without word wrap. The first two are full sentences about the lists on the left and in the centre. Each label's width hint is its whole sentence, so the grid columns, and the window with them, widen to fit the text rather than the lists.

My plan is to build the three explanation strings as an array and create the labels in a loop that calls setWordWrap(true) on each one before placing it in columns 0, 1 and 2. The text then wraps within the width of each column. I keep testo_qt for the two strings that contain the \xE8 accented character and QStringLiteral for the plain one, as now. After that I lower the height to 720. That leaves room for the title bar and a panel inside 768, and the width of 1150 already fits 1366. I could shorten the texts or change the layout instead, but wrapping keeps the wording and fixes the width cause where it starts. A wrapped label needs more height, which matters now that the height shrinks, so the lists below must still show in full.

A test should open every window, wait until it is exposed, and check that the screen's availableGeometry contains the window's frameGeometry. It should also check, through the person driver's fuori_vista, that no control is clipped out of view. Since other windows may have the same problem, the test should loop over all of them.